When the dovetail measurement page has every field filled but cannot produce a mating part, the result fields just go empty and Print turns off, with no word on why. A user with a slot too shallow for the clearance, pins that meet, a male part too narrow, or a typed angle past upright cannot tell what to fix. The page should show a short reason under the results, beside Print. Sizes that come out at or below zero should be refused, not printed. The reason should clear when results appear or when the form is incomplete.

Right now `compute_dovetail_measurement` takes the form's numbers and the stored values and returns an optional. The page's `compute` calls `empty_results()` for two different cases: the form is incomplete, or the computation gave nothing. Both look the same on screen. The optional holds no cause, so the page has nothing to explain. The sizing form has a related problem. Its "clearance above the depth" case still fills in rows with a male height of -0.2, so a size below zero is currently shown as if it were valid.

I will give `compute_dovetail_measurement` an optional out-pointer for a `NoDovetail` cause, starting at `kNothingToSay`. `no_dovetail_text` maps that cause to a text number, with 0 meaning say nothing. I prefer this to a variant return type because the current callers keep their shape: they only add a local and pass its address. The page then gets a reason line under the results, and `empty_results` takes the number to show. An incomplete form passes 0. A successful compute calls `show_reason` with 0, which clears any old message.

Several edge cases need care. A field of endless digits in over pins still yields no result and no reason. So do the overflow cases in millimetres, because nothing the user can correct is obvious there. An endless typed angle, though, is reported as past upright (789), the same as typing 100. Clearance larger than the male's height and clearance larger than the slot's depth both map to 784. Male root below zero is 787, pins meeting in the slot is 786, and a male part too narrow for its pins is 788. In the sizing form, flanks that meet should give 785, which probably calls for a matching `reason` on `DovetailForm`. That form's refusal paths need a look so they agree with these codes.

The measurement test table gets a `reason` field that defaults to 0, and every case checks `no_dovetail_text(why)` against it. New cases should cover each refusal with worked numbers near the boundary. For example, over pins of 0.6 against 0.68301 leaves a negative root, and pins 2.73205 apart leave a 0.268 root. Each of these must produce no values and the right code. Existing missing-field and overflow cases must keep reason 0, so the message appears only where it helps.